Dialog text across the app is built by several separate helpers. Some dialogs use a local `text(...)` function, and the session history rows use `light::label(...)`. Each of these sets font, size, weight and colour in its own way, so titles, subtitles and body copy can drift apart between dialogs. The migrate-before-delete dialog and the "Cannot Delete Table" notice should build their labels the same way as the other dialogs being brought in line: one shared label helper. The aim is consistent typography, and a single place to change it.

In this file, every piece of dialog text comes from a `text(str, size, weight, tone)` helper. That covers the title "Migrate Data Before Deleting", the "Deleting \"name\"" subtitle, the orange info note, the "Select target table" heading, and the title and body of `OnlyTableNotice`. I haven't checked where `text` is defined. It is probably one of several near-duplicates. The history dialog has its own `light::label`, and the pricing dialogs and the add-table dialog also call `text`. Having several paths that each build a styled QLabel is the real issue. They will drift, and fixing typography means editing each of them.

The shared `interLabel` in `shared/widgets/labels.h` takes the same text, size, weight and colour arguments. Here the switch is mechanical: include the header and replace each `text(` call with `interLabel(`, keeping the arguments. Passing the plain `tone::` constants as-is matches what the pricing and add-table dialogs do, so `interLabel` probably accepts a tone directly. The history dialog wraps its colours in `tone::color(...)`, so it likely has a `QColor` overload too. I'll confirm which overload these calls resolve to before trusting the colours. I'm not touching `IconView` and `CircleIcon`, which take `tone::color(...)`. I'm also not rewriting `text` itself or deleting it here. Other callers such as `nameText` and `priceText` may still depend on nearby helpers, and whether `text` becomes dead code needs a separate check.

There are edge cases. Code sets things on the returned `QLabel*` after creating it: `setObjectName("migrateSubtitle")`, `setWordWrap(true)` on the info note and the notice body, and `setAlignment(Qt::AlignCenter)` on the notice title and body. All of that stays, so the helper has to return a plain QLabel that doesn't fight those settings. In particular, word wrap and alignment must not be overridden by a stylesheet. The subtitle builds its string from `m_table.tableName`, so a name containing quotes or rich-text characters should still render as before, assuming `interLabel` keeps the same text format.

Tests should find `migrateSubtitle` and check that its text is `Deleting "<name>"`. They should also check that the font point size and weight match the requested 16/700 and 13/400, and that the colour matches the requested tone. For `OnlyTableNotice`, they should check that the title and body are centred and that the body wraps. The same kind of font and colour checks on the pricing and add-table dialogs would show the shared helper gives the same result everywhere.